The editor's Download command is still disabled, and its tooltip says it is not available in this version. Only the command-line tool can send a project to a panel. The editor needs a working download that behaves the same as the command-line tool. It should use the same serial-port choice from the tool settings, and it should load the same per-model driver when the panel turns out to be a model that needs its own driver from that model's catalogue. Two separate copies of this logic would drift apart, and users would see different behaviour depending on where they start a download.

Right now the command-line tool does two things inline. First, `choosePort` builds its own `PortChoice` from either an explicit port or the saved `portIndex`, using modulo `kSerialPortCount`. That index case gives `serialDevicePath(index)` and a label of `index + 1`. Second, `transfer` fills a `CDownloadJob` by hand. It captures `dataDir` and the driver's protocol into a `loadModelDriver` lambda, and that lambda asks `CProtocolCatalogue::LoadDriver` for the same protocol in the model's catalogue. The editor's download command needs exactly this behaviour. Copying it would let the two paths drift apart.

I'll move the job building into a static `CDownloadJob::make(image, driver, forceDriver, dataDir)` that sits next to the job type. Its comment should say why the lambda looks up by protocol: the "In.dat" position counts within the model's catalogue, not within the catalogue the tool starts with. The port choice becomes a shared `CPortChoice`, and `comPortChoice(index)` produces the indexed device and its label. The explicit-port case stays in the tool as `{*port, " " + *port}`. That space-prefixed label is specific to how the tool names a port in "Cannot open the serial port…", so I'm not forcing it on the editor.

The lambda captures `dataDir` by value and copies the protocol before the driver is moved into the job. Keeping that order inside `make` matters. On the editor side, the view has to keep `dataDir` for this. The main frame wires up the download action and drops the "later" tooltip. A test should check two things: that a job from `make` loads model 2 or 4 drivers with the original protocol, and that `comPortChoice` keeps the same device and one-based label as before.